The console "command" subcommand writes its usage errors straight to stderr through its own private helper, a copy of which sits in the other console commands too. Those errors bypass the console prompter, so they never reach the record of messages it keeps while a command runs. Its JSON report also lays out its outcome differently from the other commands: result, reply, value and status delay sit as loose top-level fields, with value and delay always emitted as strings. Errors should go through the shared console path, and the outcome should sit in a "results" array like the other commands, with numbers reported as numbers.

Today ConsoleCommand::Run checks its inputs in order: the command name via CommandIndex, the --icf channel (digits, at most two characters), the composed full address via CheckFullAddressCode, and the confirmation needed for commands that act on the equipment in the water. Each failure calls a file-local Err that writes a line to stderr and flushes it, sets report.commandCode to ExitCode::Usage, and returns. After the run, the report gets name, address, result and reply at top level, plus value and statusDelayMs when they are non-empty, then trace and lines.

Because Err is a private copy, a usage error never passes through ConsolePrompter. The prompter is gaining consoleLine, which records a ShownMessage under the current command title before writing the line, and ConsoleError and ConsoleNote now route through it when a current prompter is set, falling back to stderr otherwise. The calibrate, range, tanktest and release commands are switching to ConsoleError and ConsoleNote in the same way. This file should follow, so I delete its anonymous-namespace Err and the <cstdio> include and call ConsoleError with the same message text. I keep the helper out of this file so there stays a single place that decides where console errors go.

For the JSON, the other commands now put their main payload under "results": range renames "runs", tanktest renames "log", and the calibration check emits one row per position. To match, I build a QJsonObject holding result, reply, and the optional value and statusDelayMs, and store it as a one-element array under report.json["results"]. Name, address, trace and lines stay at top level. A single-element array looks odd for one command, but it keeps the shape uniform for anyone parsing every command's output the same way. Value and delay go through NumberOrText so numeric replies come out as JSON numbers and anything else stays text. I need to confirm that NumberOrText is declared somewhere this file already includes, probably alongside ConsoleError, and add QJsonObject to the includes.

There are edge cases. When LastValue or m_delay is empty, the key is still omitted, now inside the outcome object rather than at top level. A value like a signed or decimal number should become numeric, while text with units or mixed content must stay a string. How NumberOrText treats leading zeros or something like "007" is worth checking against what a consumer expects. Nothing else reading "result" or "reply" at top level from this command's JSON should remain, but tests or scripts that parse it still need a look.

Tests should pin the new JSON shape. "results" should be an array of length one containing result and reply. Value and statusDelayMs should appear only when non-empty, as numbers when numeric and as strings otherwise. Each usage path should still return ExitCode::Usage with unchanged message text. With a current prompter set, the error should also show up in its recorded messages as an Error kind.